Suite parameter checks need stricter rules that are pinned down by tests. A parameter key in a suite or a case row should be 1 to 63 bytes of ASCII letters, digits, "_" and "$", and must not start with a digit. A parameter value should be a string, number or boolean, or an array of those. Tables, nulls and nested arrays should be refused. Separately, a URL check should confirm that an exact scheme is followed by a non-empty host with no white space. These rules decide which suites are accepted, so their edges need to hold.

Today check_cases validates a case row's params with is_script_identifier and is_scalar_or_list. Those are general helpers, and their exact limits for suite parameters are unclear to me, so I need to check them. I'd rather have dedicated predicates whose documented rules match the diagnostic text, "[A-Za-z_$][A-Za-z0-9_$]*", plus a length cap of 63 bytes. The value rule is an array of scalars where the empty array counts, and null, objects and nested arrays do not.

The URL predicate takes the scheme as an argument and compares exact bytes, so "HTTPS://" and a leading space fail. The host is whatever comes before the first "/", "?" or "#". It must be non-empty and contain no Unicode white space. That means a tab or a U+00A0 inside the host fails it, while a space in the path still passes. A userinfo part and a port are allowed to stay.

The tests should pin down each of these boundaries: 63 versus 64 bytes, a leading digit, a non-ASCII "é", and "$" alone. Scalars of each type should pass. The empty array and a mixed scalar array should pass, while objects and nested containers should not. I also call the matrix checks from check_suite, placed before check_cases so the order stays as before.